When a staged import row's invoice is no longer stored, the data-in window still locks the four cipher lines if the previously shown invoice was a barcode one. That row's cipher lines should stay typeable, because another invoice's lock says nothing about this row.

Refresh_data currently sets Edit_mw1 to Edit_mw4 read-only whenever dd_dktemp2 is active, not empty, and correction::cipherKept holds for its mw and hzfw. It never asks whether that stored row belongs to the staged row. When no stored invoice matches the staged row, the stored set can stay on the invoice shown before. The lock is then inherited from that earlier invoice. I first check that the stored row's sy equals the staged row's sy, compared case-insensitively, and only then consult cipherKept. Comparing the key keeps the check local to this routine and makes no assumption about where the stored set's cursor ends up.

A test should cover two cases. In the first, the first row's invoice, with hzfw set to 'Y', is deleted before the window opens. In the second, the window opens on that locked invoice, the next row's invoice is deleted, and the cursor moves to that next row. In both cases Edit_mw1 must not be read-only afterwards.